Making a contact sheet for a big icon theme is slow, and the slowness is in our own code, not in the work itself. Drawing each cell costs more than it should, and writing the HTML findings index for a theme with tens of thousands of findings adds a noticeable pause after the cells are done. I want the sheet made faster, both the cell pictures and the HTML. The output must not change: cells must look the same pixel for pixel, elided text must cut where Qt cuts it, and the HTML must link to the same places.

Each cell in `TContactSheet::Cell` calls `drawGrid` with the cell's painter and `CellOrigin()`, but the grid is the same for every cell. Its lines take about 40% of the time spent drawing a cell. The text is elided with `QFontMetrics::elidedText`, which lays out and measures the whole string even though only a head of it can fit. Finding lines can be long, such as a clash message that carries a full path, so that cost adds up. In the HTML, `FindingsList` builds a `QString` with `QStringLiteral(...).arg(...)` for every finding and calls `Href` each time. In the paged case, `Href` goes through `linkTo` with a fragment, which runs `QFileInfo`, percent encoding and HTML escaping for each of the icon theme's 26,688 findings. That costs 0.4 s on one core after the cells are done.

For the grid, I render it once into a static `QImage` sized `kWidth` by `grid.bottom() + 1`. I draw it with the real `drawGrid` at the real origin, copy out `gridRect()`, and paint that copy at `grid.topLeft()` in each cell. This reuses the existing drawing code, so the pixels should match. I still need to check two things. First, `drawGrid` must paint every pixel of the grid rect, because the image starts uninitialised. Second, the cell painter at that point must not carry render hints that a fresh painter lacks. Otherwise the cached picture would differ from what each cell draws today.

For eliding, I use a helper, `ElideRight(metrics, text, width)`, that measures only as much of the head as could fit and returns exactly what `elidedText` returns. I keep Qt's function as the reference rather than writing my own rule, because matching Qt is the point. The hard cases are where a cut through a partial string differs from a cut through the whole: right-to-left text, digits before Hebrew, surrogate pairs, combining marks of no width, Arabic joining, narrow letters that let more characters fit than a first estimate predicts, and a wide run just past the measured part.

`FindingsList` becomes a `QByteArray` builder that appends in place. It reserves about 160 bytes per finding and takes an `Href` that returns bytes. In the paged index, I compute each page's escaped, percent-encoded file name plus `#` once per page in `pageLinks`, and each finding only appends its `cellId`. Once callers stop passing a fragment, `linkTo` goes back to its single-argument form. One detail changes: before, the fragment was HTML-escaped together with the name, and now it is not. `cellId` probably produces only plain characters, but I will confirm that so the bytes stay identical. The single-file head becomes bytes too, with `"#" + cellId(...)`.

The index is now written as three `Sink.Write` calls between `Begin(0)` and `End()` instead of one joined string. The single-file path already writes through the sink more than once, so the sink presumably takes several writes per unit. That is worth a glance. The declaration in the header has to change to the new `QByteArray` signature, and the test file needs the new include.

The test that matters most compares `ElideRight` with `metrics.elidedText(..., Qt::ElideRight, width)` for every width from 0 to 240. That covers every width a cell uses, so the cut falls at each place in turn. It runs with a 10 px font and an 11 px bold font, over the awkward strings listed above. The existing cell-against-page comparison should keep passing with the cached grid. A check that the index HTML is unchanged byte for byte would also pin down the link change.